The blacklist used in string scoring has a fragile contract. Its case-insensitive index is built lazily on the engine, so anyone who replaces or edits the blacklist must remember to invalidate it, or lookups silently keep using the old entries. This is easy to miss when the new blacklist has the same size. Scoring a string list also needs a mutable engine and a preparation call before lists can be scored on several threads. I want setting the blacklist, however it is done, to be seen by the very next lookup. I also want scoring to work on a read-only engine so it can run concurrently with no extra setup.

Today `score_token`, `score_all` and `score_string_set` take a non-const `ScoringEngine&` only because `blacklist_lookup` may build the `blacklist_index` cached on the engine. `score_all` calls `prepare_blacklist` before handing jobs to the pool so that workers do not race to build it. The list-level scorer does the same before `pool::parallel_map`. Correctness depends on callers calling `blacklist_changed` after touching `pestudio_strings`. A same-size replacement gives no other signal, and the existing test has to call that mark explicitly to see the new entries.

I could keep the lazy index and make its staleness check stronger. That still leaves a mutable cache inside a shared engine, and a build step that has to be ordered before the threads start. Instead I make the blacklist field itself a small type, `IndexedBlacklist`. It builds the entries and the lower-cased index together whenever a `Blacklist` map is assigned, and it never changes them afterwards. Copies share an immutable table through a `shared_ptr<const Table>`. Its `lookup` is const, so `score_token` can call `engine.pestudio_strings.lookup(s)` on a `const ScoringEngine&`. The `prepare_blacklist` calls go away in both places, and `blacklist_changed` and the `blacklist_index` member go away too. The constructor from `Blacklist` stays implicit, so existing assignments of a map still compile. Brace-initialized assignments in tests have to name `Blacklist` explicitly. `record_findings` still writes per-run maps, so it keeps its mutable engine. A returned `BlacklistHit::category` stays valid only while that blacklist is neither replaced nor destroyed.

Tests should pin several things. A blacklist set by copy, by move, taken from another engine, or by replacing the whole engine must be seen by the next lookup. An engine copied beforehand must keep its old blacklist. When keys differ only in case, the first entry in the map's iteration order wins, not the insertion order. The Unicode lower-casing cases such as U+0130 must still match. Scoring on several threads against one const engine also deserves a check.